The files unit tests fork the test process to check that temporary files go away on SIGTERM, SIGHUP and SIGINT. Forking inside the gtest runner is fragile, and the same behaviour is better checked where it really matters: through whole ktz30cli runs and the loader. This unit test should go, along with the includes that only it needed. The header comment should say plainly which behaviours this file still covers and where the others are tried, so nobody later assumes signal cleanup has no tests.

Right now TemporaryFilesGoOnATerminatingSignal forks once per signal. The child calls HandleTerminatingSignals, creates one transfer-prefixed and one scratch-prefixed temp file, and raises the signal. The parent waits, checks that the child died by that same signal, and checks that Entries() is zero. After the loop the test creates a temp file, removes it with RemoveTempFile, writes a foreign file under the same name, calls RemoveTempFilesNow, and expects the name to survive. All of this runs fork and raise inside the gtest process, and that is brittle (threads, death-test style issues). The whole-run tests exercise the same path in a more realistic way: a real process is signalled and the temp directory is inspected afterwards.

So I am removing this test outright instead of rewriting it as a gtest death test. A death test would still be a fork in disguise and would duplicate what the CLI-level tests already check. The "forgotten after removal" check also goes with it. I need to confirm the whole-run tests actually cover that a name removed by its owner is not deleted later, because otherwise that guarantee is left untested. I expect it is covered, but I will check before relying on it.

Once the test is gone, csignal, sys/wait.h, fstream and iterator are no longer used here. The remaining tests get their file helpers from file_text.h, so those includes can be dropped, while sys/stat.h and unistd.h stay for the permission and fifo tests. The top comment should now mention only replacement and stale-file cleanup on a later run, and point to the loader and ktz30cli runs for bounded reads, signals and refused targets. The remaining tests, ReplaceFileFollowsLinksAndKeepsPermissions and StaleFilesOfAKilledRunGoOnTheNextRun, stay as they are.